Load options are written as bare positional booleans such as `{true, false}`. At a call site nobody can tell which flag is which. The loader is about to gain a third option for loading damaged saves, and positional lists would quietly misassign or omit it. Every place that builds these options should state each setting by name.

Today the damaged-folder test builds TLoadOptions positionally, with the first value as Online and the second as ResendAll. It checks three cases. An online load without resend-all is refused with a "700 bytes" message about the damaged unsent-events file. Resending everything loads. Loading offline also loads. The meaning rests entirely on field order. Once another member, LoadDamaged, is added, `{true, false}` stays valid but reads worse, and any later reordering would silently flip the meaning. I am switching every call site, including tests, the fuzzer, the benchmark and the CLI, to designated initializers. I prefer that to appending a trailing `false` everywhere or adding setters: it names only what differs from the default, and it lets the CLI build a const options object in one expression.

Designated initializers have to follow declaration order, so Online comes before ResendAll. `TLoadOptions{}` must mean all false. I still need to check that the struct gives its members default initializers and that the build uses C++20. The test keeps pinning the same three outcomes, now stated by name: an online load without resend refused, online with resend-all loaded, default offline loaded.